The case runner's parameter is called `spec`, but it actually carries the case name: the same string that is split into its fields and then printed at the start of each result line. The parameter should be named for what it represents, so the benchmark reads clearly. Behaviour must not change.

RunCase takes one QString named spec. It splits the string on ':' into three parts in the form "<MB>:lines|line|link:result|plain" and returns 2 if there are not exactly three. At the end it prints the same string with qPrintable, ahead of the timing and memory figures. That string serves as the case's identity in the output, so spec undersells it. I want to rename the parameter to caseName.

This is a pure rename inside one function. Both uses need updating, the split and the printf argument. The format comment, the parse logic and the output format all stay as they are. Callers pass the argument by position, so they are probably unaffected, but I should check for any declaration that names the parameter. The printed lines should come out byte-for-byte identical. Any test or script that parses this output should need nothing beyond a rebuild.